The table-driven test for parsing text-form message lines in SFM_MessageDB has grown verbose. It has four separate malformed-line cases: a bracket inside a section header, an unclosed header, a line starting with a colon, and a line with no colon. Each one sets up its own file to show one message. It also has a one-use helper for checking the expected texts. I want the same behaviour covered with fewer, denser cases, so the test reads faster and shows that several errors in one file are each reported with the right line number.

Right now kLines has a separate LineCase for each malformed-line message. "closing bracket inside" and "header not closed" each expect a single "invalid section" line. "colon first" and "no colon" each expect a single "invalid line" line. The test body rewrites the temp path to "F" in the printed output and then calls ExpectTexts, a small free function that loops over the expected KeyText rows and compares each one with Txt(db, key). That helper has only one caller.

I plan to merge the cases in pairs. One file with "[A]x]", then "1:a", then "[A" should print "F(1) : invalid section" and then "F(3) : invalid section", and key 1 should still read "a". The unclosed header comes after the valid line, so "1:a" is parsed while the bad "[A]x]" header is still the last section seen. That keeps the same texts check as the old single case. A second file with an empty line, then ":abc", then "abc" should report invalid lines at 2 and 3 with no texts. This also checks that line numbers keep counting after an error, which the split cases never tested. Merging is only correct if a bad header or line does not stop the file from loading. The expected output assumes that, so the combined strings have to match exactly.

Since ExpectTexts is used in one place, I'll inline the loop where it's called and remove the helper. The streamed detail on failure becomes just the key and drops the "key " prefix. The other cases, such as "leading blank" and "no digits give 0", stay as they are.